The program now stores recent-file paths in the registry in CP932 form, the way a CP932 settings file would hold them. The test for a file named in CP932 bytes still expects the raw native path, so its expectation no longer matches what is stored. The test should expect the CP932 form: the test folder's UTF-8 part converted, and the CP932-byte names kept as they are.

Today the test writes a file whose folder and file names are CP932 bytes, restarts the program, and then checks two things. It looks for "frmmain0"=sz: followed by file.native() in the registry text, and it expects SettingsStore::GetSettingBytes("recent", "frmmain0") to return file.native(). Stored paths are now kept as CP932, which is the same change the workdir and pelnix.dat tests are picking up, so a raw native path is the wrong expectation.

I can't convert file.native() as a whole, because its tail is already CP932 bytes, and converting that tail as UTF-8 would garble it or fail. So I convert only folder.parent_path().native(), the temporary folder, which may contain UTF-8. I use the mode in which a part with no CP932 form keeps its bytes, and then append the two CP932 names literally with '/'. Calling .value() makes the test fail loudly if that conversion gives nothing. The same expected string is used for both the registry line and the GetSettingBytes read, so the test pins the on-disk text and the bytes read back, and both must agree. The new include of the CP932 path header is needed for this.